The report built from a station's record log shows only first-pass yield per group. That is not enough to judge a line. Engineers also need the yield by the second attempt, the final yield (units that ended good however many tries it took), how many records were held, and how units spread over their number of attempts.

A held record is not a test session. Today it counts among the sessions and failures and skews the totals and the socket checks. The log report should count the same way the database does, and show these figures in both the text table and the JSON output.

Right now `reportFromLog` reads the log once and drops repeated ids. It feeds every session into a `FirstPass`, and for each session that falls within `since` it calls `add` with one bool: `firstPass.decides(s)`. `add` bumps `sessions`, `good` or `failed[outcome]` for every record. When the bool is set, it also adds a unit and, if that session was good, a first-pass good. The socket counts use `FirstPass::isPass` to decide what counts as a pass. So a unit's history comes down to whether its first pass was good. Nothing about later passes, the last outcome or the number of tries ever reaches the row. A held record goes through `add` like any other outcome, so it counts as a session and is bucketed under its outcome.

I want the per-unit reckoning to give more than one bit. I'll replace `FirstPass` with an `Attempts` tracker. It still runs over the whole log, as the database counts, and its `placedBy(s)` returns an optional `UnitStanding`: empty unless `s` is the unit's first attempt, otherwise the unit's first-pass, second-pass and final verdicts and its attempt count. I considered keeping `decides` as a bool and adding more queries beside it, one per figure. But the unit would be looked up several times, and the figures could drift from one another. One standing, handed over once, keeps them consistent.

`add` will return early for a held outcome and bump only `held`. That keeps held records out of `sessions`, `good`, `failed` and the median seconds. For a placed unit it adds to `units`, `firstPassGood`, `secondPassGood` and `finalGood`, and to `attempts[n]`. In the loop, held sessions also skip the socket counts. The socket counts switch to `isAttempt` for deciding what counts as an attempt. `isHeld` and `isAttempt` come with the new header, and I need to check that their definitions match what the push and the database consider held and an attempt.

There is a subtle point with `since`. The standing is computed over the whole log, but a unit is counted only in the group where its first attempt falls inside the window. A unit whose first try came earlier will not be counted again, even if its later attempts fall in range. The final verdict can still use attempts made after `since`, which is correct for a yield.

Output grows on both sides. The text table gains `second-pass`, `final`, `held` and `attempts` columns between `first-pass` and `median-s`. The three yields share a small formatter that prints one decimal and a percent sign, or "-" with no units. Attempts print as "1:8,2:1"-style pairs in the ascending key order the `QMap` gives, or "-" when empty. The JSON keeps `first_pass_yield` and `first_pass_good` and adds `second_pass_yield`, `final_yield`, `held`, and an `attempts` object keyed by the count as a string. Yields are null without units, as the first-pass yield already is. `ReportRow` needs the new fields (`held`, `secondPassGood`, `finalGood` and the `attempts` map), probably in the report header. The SQL report path should give the same figures, which still needs a look.

A test should build a log with a unit that fails, then passes. It should have another unit that is good at once, one that needs three tries, and a held record. It should also include a duplicated line. It should check that first-pass, second-pass and final yields come out as expected and that held counts only under `held`, not in sessions or failures. It should check the attempts histogram in both renderings and that held records leave the slot sockets alone. It should also check that a `since` cutting between a unit's first and second attempt drops that unit from `units`.